The host tool's `ir` command checks the IR files it was given, not the files the plug-in ends up holding. When a given path names no file, the plug-in's lost-file repair may put a found file in its place, but the tool refuses the missing path or never checks the replacement. The check also converts each file to the host's rate, although no verdict depends on that rate. Errors should name the files the plug-in actually holds, saying which given path each was found for. Separately, naming the same file as input and output destroys the input; that should be refused before anything is read.

Today `require_usable_ir_files` takes the plug-in and the two given paths. It asks `plugin::why_ir1_files_unusable` about them at the host's sample rate and throws "cannot use IR file(s) …" with the reason. `set_program0_ir_files` then writes the same paths into program 0's IR1-A and IR1-B fields of the bank chunk and hands the chunk back. The verdict is about what the user typed. But once the plug-in has the chunk, its lost-file repair can replace a path that names no file with a file it found. So a missing given path is refused even when the plug-in would recover, and a found replacement is never judged at all.

What the plug-in holds can be read straight from the bank chunk after the hand-over. I'll split out the chunk fetch and its whole-record size check into `bank_chunk`, add `read_path`, which takes a field up to its first NUL with strnlen bounded by `kPathSize`, and build `program0_ir_files` from the two fields. A new `set_usable_program0_ir_files` returns the held pair in an `IrFilePair` and judges that pair. The error text comes from `ir_files_text`. It reads "file A" or "files A and B" as held, and each held path that differs from the given one gets "(found for GIVEN)", so the user sees both names.

The ordering needs care. I can't simply judge after the hand-over every time. The plug-in's IR thread starts reading the files as soon as it has the chunk. libsndfile keeps the reason for a failed open in a single process-wide variable, and that is what `sf_strerror(nullptr)` reports, so the two readers could race over it. When every given path is empty or names an existing file, the repair leaves the paths alone. In that case I judge before the hand-over, as now, and only judge again afterwards if the held pair differs anyway. When some path is missing, judging beforehand is pointless, so I judge the held pair after the hand-over. That leaves the race possible only in that case.

The rate parameter goes away. `why_ir1_files_unusable` now reads at `irfile::kFilesOwnRate`, so no verdict depends on the host rate and nothing is converted twice. The plug-in header and the ZEP reader test change with it. That test checks that a read at the file's own rate converts nothing, sends no notice, and keeps the stored rate, length and values. The path-length check inside `write_path` becomes the public `ir_path_field_refusal`. It keeps the same message, and callers such as the command parser can probably refuse a too-long path before touching the plug-in.

`process_wav` renders into a temporary file and only replaces OUT once the render is whole. If OUT is IN, though, the input is lost. I'll check `std::filesystem::equivalent` up front with an `error_code`, so a missing output simply isn't equivalent instead of throwing. Then I refuse with a message naming both files. Using `equivalent` catches links and other names for the same file, not just equal strings. The header comment says this happens before anything is read.

The tool tests need the display variables unset, since the plug-in asks about a lost IR file in a panel whenever a display is set. The tests should pin down several things. A missing IR path that the plug-in repairs is accepted, and the error text names the held file "(found for …)" when the found file is unusable. A given pair that is present and unusable still stops the run before rendering, and OUT stays untouched. Input equal to output, including through a link, is refused, and the folder's contents are left exactly as they were.